The text-file format functions use lowerCamelCase names (fileBytesToText, textToFileBytes, readsAs, foreignText). The rest of the code, such as CMainFrame's methods, uses PascalCase. These declarations should follow the same convention so the codebase reads uniformly. Callers and tests need to build against the new names.

The header declares four free functions in namespace scrivo: fileBytesToText, textToFileBytes, readsAs, and foreignText with its ForeignText enum. They are named in lowerCamelCase. The main frame code calls them next to PascalCase methods like RangeText and TextLength, and the mix is jarring. The same sweep also covers readRegularFile, replaceFileContents, saveAsFolder, FileResult::ok and the recovery methods, which live in other headers. Three of the functions only need their first letter capitalised. foreignText cannot just become ForeignText, because that name is taken by the enum and would collide with it. I'll name it ForeignTextIn, which reads naturally as "the foreign text in this string".

The comment on readsAs mentions fileBytesToText, so it has to be updated too. The definitions and every call site must change along with the declarations: the frame's save, load and recovery code, plus the format tests. Nothing changes in behaviour. The existing tests, renamed, should pass as they are.